Conversion step 2.72 cannot be repeated safely. When a run fails after the payroll values have been pivoted into per-component columns, the next run starts again from the first statement. It then either wipes every payroll amount or stops on the missing component column. A repeat must keep the payroll lines and their amounts and finish the step. A database whose payroll table is missing must still stop the step with an error.

Today Konwersja_272 always copies Place_Dane into _Place_dane. It then adds a wartosc column for each component and an Owartosc column for each option, deletes every row whose [pole] is not 0, zeroes each wartosc column and fills it from the copy. Once that has run, Place_Dane has no [pole] column. A second run therefore fails on the delete, or, if it gets far enough, zeroes amounts that can no longer be refilled. That matters because the step is rerun after any later failure.

My plan is to detect that the pivot has already happened and skip the whole payroll block when it has. The lasting trace of the pivot is that the table reads but [pole] no longer does. So I probe with two empty selects, "* from [Place_Dane] where 0=1" and "[pole] from ... where 0=1", and close the recordset afterwards. A missing table must not count as already converted. If it did, the step would quietly skip the payroll and carry on. Instead the code should still run the "Select * into [_Place_dane]" statement so the failure surfaces. The update join also moves into a small lambda to keep the guarded block readable.

Tests should pin down both sides. In the first, a run on a single employee's rows (components 0 and 12 and option 8001), followed by a second run, leaves one PLACE_DANE row with 1500, 300 and 1. The primary key on IDP, IDListy survives, _PLACE_DANE is gone and PLACE_OPISY still has 135 rows. The second run also shows the 18 catalogue rows 117 to 134 as ignorable messages, which the test has to answer. In the second test, dropping Place_Dane makes the step report "process end" and name the select-into statement.